The converter can now write a labels.txt next to debug.txt and out.txt when a model names its elements. It also removes a stale labels.txt when a conversion has no names. The folder-driven model tests still only compare debug.txt and out.txt, so neither behaviour is checked against the model cases. A case folder should be able to hold an expected labels.txt that must match byte for byte. A case without one should fail if the converter leaves that file behind. This must hold for the normal run and for every buffer size tried.

Right now both ModelFolder tests, ConvertsToTheExpectedFiles and AnyBufferSizeGivesTheSameFiles, compare only debug.txt and out.txt. Each does this with its own pair of EXPECT_EQ lines, and the buffer-size one streams "buffer of" plus the size onto each check. Modern reading now turns non-numeric labels into numbers. Other tests show the converter drops labels.txt when there are no names. So the output set is now three files, and labels.txt is only sometimes present. If I just add a third EXPECT_EQ, every existing folder would need an expected labels.txt, and that is wrong for models without names.

I will put the comparison in one helper, ExpectFilesOf. It takes the expected folder, the TempFolder and a context string. For each of debug.txt, out.txt and labels.txt it does one of two things. If the case folder has the file, the converter's copy must equal it. If not, the converter must not have produced it. The same rule then covers debug.txt and out.txt. Every case is expected to ship both today, so nothing changes for existing folders. The context string replaces the ad hoc messages: an empty one for the plain run, and ", buffer of N" in the loop, so a failure names the file and the buffer size.

The warnings check stays as it is. The header comment needs updating to say labels.txt belongs in a case only when the model names elements. A buffer-size run could reuse the same folder, so a leftover labels.txt from an earlier size would probably be caught by the absence check. That depends on the converter removing it, which the other tests say it does. New case folders with named elements should be added so the labels path is actually exercised.